The test for a command that outlives its database only covers the database going away. It never checks what happens when Open is called again on a database that is already open. Reopening should drop the old connection and its rows, so a command filled before the reopen reports E_UNEXPECTED instead of reading stale data. We want a test that pins this down.

Right now the test opens the database, fills `command` with `SELECT id FROM` the test table, and lets the database leave scope. It then expects `MoveFirst` to return E_UNEXPECTED and `GetColumnCount` to return 0. A second `Open` on a wrapper that is already open is never exercised. If reopening kept the old connection or left the command's rowset attached, nothing would catch it. The header says `Close` releases the connection and every command still open on it. Reopening should probably have the same effect on the previous connection, and that still needs confirming in the implementation.

I'll add the case to this test rather than write a new one, because the setup is already here. After the first `ExecResult`, I call `Open` again and expect `command.MoveFirst()` to give E_UNEXPECTED. Then I refill the command with `ExecResult`. That keeps the test's existing end state true: when the database is destroyed, the command still holds rows, and the final checks stay meaningful. Because this is a `TEST_P`, the new check runs against every backend, which matters if drivers differ in how they handle a replaced connection.